The smoke run reports each visible top-level window by its C++ class name only. Windows that share a generic class, such as the first-administrator dialog, cannot be told apart in the report. Each window should be reported by a name that identifies it, and by its class when it has none.

SmokeRun::report walks QApplication::topLevelWidgets and skips hidden windows and menus. For every other window it prints "velinka: shown", then metaObject()->className(), then the trimmed window title. It marks the window being waited on and, for a QMessageBox, adds the simplified message text. A dialog built from a generic class, like the first-administrator dialog, shows up under that class, so a script reading the output has to lean on the window title to spot it. Matching on the title is fragile.

The widget's objectName is the natural handle. I want that dialog to carry the name "TFirstAdmin". The report should print the object name when it is set and fall back to the class name when it is empty, so windows without a name still report exactly as before. The dialog's own code probably still needs a look to confirm it sets that object name. A test should check that an unnamed window still prints its class name and that a named window prints its name, with the title, the waiting mark and the message-box text unchanged.